The benchmark programs for the climate run, the SimResults build and the nine reports each pull in a separate timing header and add a file-local using-declaration just to call MedianMs. I want each of them to rely on the shared floor header and call the timing helper by its full name, so the three benchmarks stay consistent and carry fewer includes, with their output unchanged.

Right now the climate-run benchmark includes both RawFloor.h and Timing.h. At the end of its anonymous namespace, just before main, it brings dv::bench::MedianMs in with a using-declaration, and main then calls MedianMs unqualified for the floor and the six-step run. That using-declaration inside the anonymous namespace reads as if MedianMs were a local helper, which it is not. The build benchmark has the same pattern. The reports benchmark includes Timing.h but not RawFloor.h, even though it calls RawFloor.

I will drop the Timing.h include and the using-declaration, and write dv::bench::MedianMs at each call. In the reports benchmark, Timing.h gives way to RawFloor.h. I could instead move the using-declaration to file scope, but the qualified name is explicit at the two call sites in each file and matches across all three files. This only works if RawFloor.h makes MedianMs visible. That is probably so, but I still need to check it before removing the include. The check afterwards is that all three benchmarks still compile and print the same floor, run and ratio lines with the same repeat counts, 9 and 5 in the climate run and 9 in the other two.